Plan purchases and dividend records do not fit together well. Moving a plan's day can buy months that were already bought. A plan purchase the user deletes comes back on the next run. A dividend or split that a back-dated purchase touches while no dividend table is saved simply stays wrong, with no later fix. The confirmation question before storing a plan does not say whether the user is adding or changing it. Each of these should be fixed, and the window should say once what it kept or counted again, so that share counts stay right and the user stays informed.

Today, a plan purchase that lands before a dividend or split record of the same fund is judged by FateOf. With no dividend table, the record is NotInTable and simply stays. With a table, it is rebuilt only when its form, net value and amount match what detection would write; anything else whose event is in the table is treated as Corrected. So a dividend whose figure happens to differ from the table counts as a user correction and is left alone. A record kept for lack of a table is never looked at again. The sample test shows this: the account's own dividend records of 000001 "stay as they are", the dividend button finds at least three events, and no message is shown.

I want the fate to depend on what actually happened. A record the user edited in the trade list is Corrected. A record touched without a table is NoTable and carries a waiting mark, AwaitsRecount. A record whose event is in the table is Recounted. Anything else stays NotInTable. A figure that merely differs from the table is not a correction. The mark is better than recomputing blindly, because a waiting record is counted again once a table arrives, whether through a refresh, on opening, or through the dividend button. The window then says so, for example "红利再投 99.00：按分红表重新计算为 40.00". In the sample, the 03-01 dividend of 20.00 becomes 23.09. The button then finds only the remaining missing events, so the expectation drops to at least two and no further message appears after the recount message.

For plans, the months already bought have to be remembered apart from the day. Otherwise moving the day from the 15th to the 20th looks like five unbought months. Mapping a purchase date back to its plan month handles this, including day 31, where February's plan day falls on March 1. The same memory, DoneMonth, lets a deleted purchase stay deleted. This has an edge case: if the plan file cannot be read, the month cannot be kept. The deletion must then be refused with an error saying "未删除", not performed and later undone.

The confirmation question should name the action. It starts "本次添加定投设置后补记…" or "本次修改…" and ends with "真的要进行添加?" or "真的要进行修改?". Answering no must store nothing: no new plan, and no change to the amount.

Messages after the fact must not repeat. When a later year's net values arrive and the split is touched again while still waiting, it was already reported, so no second message should follow. Reporting happens asynchronously after the run. The tests wait for it and then check that nothing more appears within a short window.

The tests in this file pin down several things. A moved day buys no month again, whether through the plan window, through the main window's runs on 06-18 and 06-20, or on June's new day. July is bought on 07-20, and the plan shows "6期" after the move. The question text must match each mode. A deleted February purchase survives CheckPlanPurchases, AddPlanPurchases and a refresh. A split kept without a table is reported once, then recounted from a table served on refresh to twice the shares before it, and the mark is cleared. A waiting dividend is counted on opening, and again by the button alongside NothingNewText. The sample account must end with nothing waiting and the recount message shown. The unit tests for PlanMonthOf, FateOf and ModifyTrade belong in other files.